The QuickShareLinks lookup test gives its summary-building helper the generic name `link`. That name can clash with a same-named function from system or library headers, which breaks the build or calls the wrong function. The test should build its fixtures unambiguously and keep checking the same behaviour.

The anonymous-namespace helper `link (path, token, expiresAt = {})` builds a `BackendClient::QuickShareSummary` for `replaceAll` in the `LookupsUnderTheLock` test. Its name is probably the same as the POSIX `link` function, which takes two C strings and returns an int. Any header that brings that declaration in conflicts with it. A call like `link ("Mix/Sub", "t-sub")` is the worst case: the two string literals match `const char*` exactly, while the helper needs a conversion to `std::string`. So the global function would likely win, and the braced list would get an int where it expects a summary. Includes in related code are changing, so this clash could appear at any time.

Qualifying each call would also work, but it is noisy and easy to forget in later tests. Renaming the helper to something specific, such as `shareLink`, removes the ambiguity for good. Every call site in this file needs the new name. I should also check whether other tests here use the old name. The test's expectations stay as they are: three active links, and the later "Mix" token wins.